When an expense submission gets no clear answer from the server (no reply, a 5xx, or a reply that cannot be read), the app today can only warn that the expense "may have been recorded" and leave the user guessing. Retrying risks a duplicate expense, and not retrying risks losing it. The expense form should handle this the way other back-office writes are meant to: keep what was typed, let the user check with the server whether the expense already exists, and send it again only if it is missing.

Right now ExpenseApi::create posts the payload and turns the result into a Submission with the kind Accepted, Refused or Unknown. It counts as Accepted when the reply is a JSON object with a 2xx status and no "error" member. It counts as Refused when the status is a 4xx, or when the object carries "error" and the status is below 500. Everything else is Unknown. That classification sits inside the API class, so the caller gets a verdict and the decoded reply, not the HttpResult. A shared write helper that sends, then looks the record up when the outcome is unclear, would need the HttpResult itself and would apply its own reading of it. The follow-up API is moving the same way: its add and update now return HttpResult.

So create should just send the body and return r. It should still log a missing reply or a non-ok status, but it should not decide anything. The expense state can then read the result with the helper's reader. The reader's acceptance test is "no error member". A 2xx that carries an "error" member is the one case the generic reader may leave unclear. The state has to promote that case to Refused itself, using reasonOf for the message. For that, reasonOf moves out of the anonymous namespace and becomes a public static on ExpenseApi.

The lookup also needs an address for listing expenses. I am adding listAddress(locationId, from, to), built with QUrlQuery. It carries location_id, start_date, end_date and per_page=50 on the "/expense" endpoint. The caller pages through it and matches pending writes by their ref_no. Using QUrlQuery rather than string formatting keeps the encoding correct. The Submission struct goes away from the header, so every caller of create has to be updated. The expense state does its own classification now.

Tests should pin down a few things. create returns the HttpResult unchanged for 2xx, 4xx, 5xx and for no reply. reasonOf prefers error.message, then error as a string, then message, and returns empty otherwise. listAddress produces the four query items with the right values. In the state, a 200 reply with an "error" object ends as Refused with the server's reason.